In the table grid, Ctrl+Tab and Ctrl+Shift+Tab move focus out of the grid only when it is not editing a cell. While a cell is being edited, the first press just ends the edit, so leaving takes two presses. Leaving should take one press in both cases, and the typed text should still be committed. Plain Tab and Shift+Tab should keep moving between cells. Separately, while a cell is edited, a screen reader should report that cell as focused, not the field editor or the table.

Today the content view's textDidEndEditing ends the cell's edit through grid->cell()->endEditing, redisplays, and invalidates the focus ring. Focus then returns to the grid whatever key ended the edit. The Ctrl+Tab press is spent ending the edit, so the user has to press it a second time to leave. To fix this I read the text movement from the notification's userInfo under TextMovementKey, defaulting to 0 when there is no notification. I check the application's current event: if it is a KeyDown carrying CommandKeyMask, a Tab movement calls selectKeyViewFollowingView on the grid and a Backtab movement calls selectKeyViewPrecedingView. Basing this on the modifier keeps plain Tab inside the grid. Shift is carried by the backtab movement itself, so I don't need to check for it. The edit is committed before focus moves, so the typed value still reaches the data source.

For accessibility, the content view becomes a kit::Accessibility that is ignored. Its accessibilityFocusedUIElement passes the request to the grid, which reports the current cell, and falls back to self when there is no grid. The test should cover editing and non-editing states with Ctrl, Ctrl+Shift and no modifier. It should assert whether the grid keeps keyboard focus, that no column is still being edited, and, when a cell was being edited, that "set 2 3 x" is logged.